ID3v2 tags stored inside WAV or AIFF chunks are currently dropped when the chunk ends exactly where the tag ends. The tag parser wants at least one byte after the tag, which a container chunk need not have. As a result, titles, artists and covers from such files go missing. These tags should decode, and the stricter rule for tags at the start of a file should stay as it is.

Today `ID3v2Tag::parse` calls `forget()`, works out the tag end with `id3v2TagEnd`, and bails out if the end is missing or if `*tagEnd >= block.size()`. That guard suits a file-start block, which the header comment says "holds the whole tag and at least one byte more". A tag inside a container chunk can fill the chunk exactly, so `*tagEnd == chunk.size()` is rejected. I could relax `parse` itself, but callers that read the head of a file probably depend on the stricter rule. So I'll add `parseEmbedded`, which only rejects `*tagEnd > chunk.size()`, and have `parse` keep its `<` check and delegate to it.

When the check fails, `parse` still calls `forget()` and does nothing else, so it keeps the same effect as before. The WAV and AIFF readers probably call `parse` on chunk bytes today. They need a look so they switch to `parseEmbedded`. Tests should cover three cases. A chunk whose size equals the tag size decodes through `parseEmbedded`. The same bytes passed to `parse` come back empty. A chunk shorter than the tag yields nothing.